The main window gives the inductance L only from its approximate formula, and nothing tells the user how close that number is to the true value. For a coil defined by R1, R2, H, D and λ, hovering over L should show the exact inductance for uniform current density and how far the formula is from it, in percent. If the shape or size is outside the range where the exact value has been verified, it should say so. There should be no such hint after a broken rule or once the user edits L by hand.

Today the window reads R1, R2, H, D and λ. When btProcess is clicked it fills the outputs from the formula, and the status ends with "Готов ...". If a rule is broken, it shows the message, clears the results and keeps the five inputs. The L field holds a bare number with no information about its accuracy. The project already has a reference side, under the `reference` namespace, that can compute the exact inductance of a rectangular-section coil. The user never sees that value, even though it is exactly what would show how much the formula can be trusted.

I want to put the comparison in L's tooltip rather than in another output row. It is secondary information, the output layout and the broken-rule expectations on Outputs() stay as they are, and the comparison belongs to L alone. After Process the tooltip should appear right away, so the test checks QToolTip::text() as well as the field's tooltip property. One function will build the text from a comparison result, and both the window and the test will use it. The test then checks the literal Russian strings and also checks that the window's text matches what that function gives for values obtained separately through RunCalculation and the reference comparison. This ties the GUI to the library without copying its formatting rules.

The rows are chosen to find specific failures. The default coil (0.01, 0.02, 0.03, 0.001, 0.6) should give "8.034E-4 Гн" and "-0.0075 %". The comment explains this as 15.29476819 nH per turn squared times N² with N = 229.18, against the window's 0.0008033. The same shape scaled by 1e-200 and by 1e200, with D scaled too, keeps the number of turns and should keep the deviation. The exact value must come out as 8.034E-204 and 8.034E196. This checks that the exact path never forms quantities that underflow or overflow at those scales, and that the exponent is formatted the same way the window formats its own numbers. A coil with H = 3e5 is ten million times longer than it is wide, beyond the verified shapes. It must produce the "не вычисляется" sentence, not a doubtful number.

The tooltip must also be cleared. It starts empty before any calculation. A broken rule has to clear it along with the results, so the existing broken-rule test also checks that it is empty. Typing even one character into edL means L is no longer the computed value, so the tooltip has to disappear. Otherwise it would describe a number that is no longer there.

Beyond this test, the main window needs to set and clear the tooltip at these points and show it after Process. The shared text builder needs its own header. The fixture probably needs a helper that reads L's tooltip, and I still need to check whether the reference comparison header exists in a form the GUI can link against. The test pulls values from ComputedValues through R1, R2, H, N and L, so those must be filled in whenever a calculation succeeds.

The test therefore fixes the exact strings for typical, tiny, huge and unverifiable coils. It checks that the visible tooltip and the property agree, and that the window matches the reference library for the same inputs. It also covers the three ways the tooltip must be empty: before a calculation, after a broken rule, and after a manual edit of L.